The CreateCatfile script command keeps its own copies of the catalogue settings (entry selection, data flags, path mode, base path, file name) and copies them one by one into the options it passes to catalogue creation. These parallel fields can drift apart. The command should hold the same options that catalogue creation uses.

Today TTwScrCmd_CreateCatfile carries Entries and PathMode as int, Data as uint8_t, and two strings. Execute builds a fresh TCatFileOptions from them, with static_casts down to uint8_t, and hands it to CreateCatfile. Every new catalogue setting therefore needs a field, a parser case and a copy line, and the int/uint8_t mismatch is hidden behind the casts. I'll replace the fields with a single TCatFileOptions member. SetOption and SetString then write straight into it, and Execute passes it unchanged.

One edge case: the old code started Data at 0. TCatFileOptions may default DataFlags to something else for the dialog path, so the constructor must set Options.DataFlags = 0 explicitly, with a comment. I'm counting on the struct's own defaults for EntrySelection and PathMode to match the old ceAllEntries and cpmNeeded. I still need to check that. The test-side Describe has to read through Options, casting the uint8_t fields to int for printing. A test should pin that a bare createcatfile still describes as all entries, no data and needed paths, and that the r= option sets BasePath and cpmBelowBase.